File-local constants are spelled in macro-style SCREAMING_CASE, like UNSET_WINDOW_POSITION here. Across the codebase, such constants should follow the k-prefixed camel-case convention. Then they read as ordinary typed constants rather than preprocessor macros, and naming stays consistent between files.

In this file, the anonymous namespace holds one constexpr std::uint32_t, UNSET_WINDOW_POSITION, equal to 9999. A comment calls it the window position the program would have from its settings, which it does not have. WriteLog uses it only to build the third hex field of the log file name, as the constant plus 1024 times the constant. The name looks like a macro even though it is a typed constexpr. Other files are getting the same treatment, for example the tail length, the output rate and the RIFF chunk ids. So I rename it kUnsetWindowPosition to match.

This is a pure rename. The value, the arithmetic, the snprintf format string and the resulting file names all stay the same. With the shorter name, the snprintf arguments now fit on one line, so the call gets rewrapped. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No new test is needed; the existing build and tests just have to pass unchanged.